Finishing a printed run closes every open data file, not just what the run itself used, so callers lose files they still hold open. A run should leave the set of open files as it found it. The data-file calls should also use consistent lower-camel names.

Right now finishPrintedRun calls files.closeAll() before measuring the register with fileLength and comparing it to record->registerBytes. That shuts every file the DataFiles object holds, whoever opened it. The tests hide this: one of them calls closeAll first, and they open Other.txt and expect FileNo to be 1. I will drop the blanket close. The register decision should rest only on fileLength, readFile and replaceFile or deleteDataFile. I still need to check that fileLength reports an accurate size without a prior close, in case closeAll was there to flush pending writes.

I am also renaming DeleteDataFile and DataFileExists to deleteDataFile and dataFileExists everywhere, including deleteChecks, the settings reader, the register counter and the tests. The tests should stop relying on closeAll and FileNo. Instead they should compare openFileCount() before and after a printed, cancelled or alignment run and expect the two counts to be equal.